The compatibility report always reads its interpretation texts from the process-wide text store, so a caller cannot give a calculator its own texts, such as a test fixture or another language set. Each compatibility calculator should be able to use a supplied store, falling back to the shared one when none is given.

Right now CalcCompatibility resets, stores female, runs Compare and then calls BuildReport with TextStore::instance(). BuildReport already takes the store as a parameter, so the dependency on the global exists only at that one call. To make the texts injectable, I give CCompNumerology a non-owned pointer, m_texts, that defaults to nullptr, plus a setter and a textStore() accessor that returns the pointed-to store, or the instance when the pointer is null. CalcCompatibility then passes textStore(). I follow the same pattern the psychomatrix and numerology calculators are getting, so all three look alike.

Since the pointer is not owned, the caller has to keep the store alive while the calculator uses it. The header comments for CalcCompatibility need rewording to say it uses "its text store". A test should set a custom store and check that the report draws on it. It should also check that, with no store set or after setting nullptr, the output matches what the global instance produces.